When a record is created in an item whose data file has no records yet, the new record starts from a fixed 23-byte template that fits only one file layout. A file of a different record size gets that template with zero padding, so its text fields are not blank. Any other record file of the item gets nothing at all. The first record of an empty file should instead start blank at that file's own size in every record file of the item, with its text fields filled with spaces.

Today InitBlankRecord puts kBlankRecord, a fixed 23-byte pattern, into slot 0 of the record buffers and nothing else. The existing test shows what that means: for a file two bytes longer than the template, the inserted record is the key, then the rest of kBlankRecord, then zero padding. The template's layout is imposed on a file it was never meant for, and a second file of the same item starts with an empty buffer. The cause is that the blank record ignores the actual file headers and screen fields.

I am building the blank per record file of the current item, at the size the header gives. A 23-byte file still takes kBlankRecord, which keeps the case the template was written for. Any other size gets zero bytes with register blanks (0x20) in the X fields the screen places in that file. Numeric and key fields stay zero. Scaling or padding kBlankRecord does not work, because where the text fields sit depends on the layout, and only the screen's field list knows that. The header comment on InitBlankRecord and kBlankRecord needs to say this.

The test needs two files in one item. Rec is 25 bytes: the key, an 8-byte X field and a 16-byte P field. Side is 5 bytes and has an X field. After InsertNewRecord(7), Rec must hold the key followed by eight spaces and zeros, and Side must hold "0000002020". The buffers must hold both records in file order, and the count and current record must both be 1. A SaveItemFiles call must leave Rec unchanged.